The main window is about to treat a settings folder with no database connection as "not configured" and warn the user instead of working normally. The test of timed runs waiting for the retry time, manual runs ignoring it, and the log reaching its file starts from an empty settings folder. It needs a configured shop so it keeps checking that behaviour.

Today the test makes a temporary settings folder, records a wait time ten minutes ahead with `EstadoSync::registraAguardarAte`, and builds a `TfrmPrincipal` without writing any connection settings. The window now loads the connection for the selected product at startup and works out whether the folder lacks what a run needs, meaning no Config.ini or no database for that product. That check probably sends an empty folder down the "not configured" path rather than the sync timing path this test is about. I would rather give the test a real setup than loosen the new check. I would also rather not mock the database.

So before the window is built, I write a CONEXAO section with server 127.0.0.1, port 1 and database "kavro" into the default ini. I also set `MONITORAMENTO_BANCO/TIPO_SOFTWARE` to 0, which I take to be the KAVRO product. Port 1 has nothing listening, so a run fails quickly instead of reaching a real database or hanging. The test itself should still check the same three things: a timed run waits until the recorded time, a manual run does not, and the log lines end up in the log file.